The browse UI tests have grown slow and repetitive. Several parameterized action cases drive a second entry point or toolbar button only to reach the same update call and the same final list as a neighbouring case. Some checks are split across separate assertions where one would do. Meanwhile, the press on the "Record Retrieval Error" box goes unchecked, so a failed press only shows up later and less clearly. I want the suite leaner, with each remaining case covering something distinct, and with that dismissal verified where it happens.

The Actions suite is instantiated with a long list of ActionCase entries. Each one opens the browse, triggers a key, popup item or toolbar follow-up, and then checks the logged update calls and the rows shown. Reading the table, several entries land on exactly the same call log, list and current row as another entry. PopupInsert ends in {"Insert 0"}, kInserted and 145, and InsertAgain already drives an insert that reaches kInserted and 145. PopupView logs "View 50" on kStart at 50, the same outcome as ShiftEnterViews. NextAfterInsert repeats InsertAgain's call log and final list and differs only in the toolbar button pressed afterwards. PreviousAfterChange is the Up-button twin of NextAfterChange. Every UI-driven case costs real waiting through the robot, so these near-duplicates add run time without adding much protection.

I am dropping those four cases rather than parameterizing more tightly or sharing setup. The table already expresses one behaviour per row, and the cleanest trim is to keep one representative per path: popup Change and Delete stay, Insert and View by key stay, and Down and Bottom after a change stay. Dropping PreviousAfterChange means the Up toolbar button no longer has a case in this table. Whether Up is exercised anywhere else still needs a look. I accept that gap as the price of the trim unless it turns out to be the only coverage.

The goneElsewhere branch currently asserts the caption and then calls robot_.PressButton while ignoring its result. If the press fails, the test carries on and fails at the later wait for "Browse Items", which points at the wrong place. Folding the press into the same ASSERT_TRUE as the caption check makes a failed dismissal fatal right there. This is a deliberate tightening, not only a tidy-up. The edge case is ordering: the && chain evaluates the box pointer first, then the caption, then the press, so the press never runs on a null box or on the wrong dialog.

In the Selecting test, the separate Enabled(kSelect) check and PROP_Default comparison become one EXPECT_TRUE. I give up the detailed value printout for the default property. That is acceptable because both conditions describe one fact: the Select button is live and is the default. The companion test files get the same treatment. Overlapping cases in the error class, view manager, resize and popup tests go, and paired assertions in the view manager tests merge in the same way.

The remaining table should still pin down each distinct route to an update procedure. That means key, double-click and popup item, the no-edit-via-popup case where Insert does nothing, the record-deleted-elsewhere path with its error box, a follow-up toolbar press after insert, and at least one follow-up toolbar move after change. I will check that every kept case name stays unique, since the names become test names through the generator.